The source has drifted from the project's formatting style. Brace-initialiser lists run past the line limit or wrap at odd columns, one-line switch cases crowd several statements together, and includes are out of order. This makes diffs noisy and reviews harder. Reformat the code so it matches the house style, with no change in behaviour.

In PopupMenus the two addAll calls, one for the context menu and one for the help menu, carry long lists of command ids. Their continuation lines are indented by hand and don't line up with the opening brace, and the help list overshoots the width the rest of the code keeps to. The same drift appears elsewhere. MainCommands::run packs most case labels, their calls and their returns onto one line. Include blocks are out of alphabetical order, for example QMenu after QTimer and Dialogs before DialogUnits. Several long constructor calls wrap badly.

I'll bring everything in line with what the formatter produces: lists wrapped at the brace, cases split over separate lines, includes sorted. I won't hand-tune individual spots, because the next formatter run would only undo them. The ids, their order and the 0 separators in the menus must stay exactly as they are, so the tests that check menu order and tab order should pass unchanged. I should check that sorting the includes doesn't expose a header that depended on include order.